Filled primary buttons look exactly the same when they are disabled, so users cannot tell that an action is unavailable. The theme also offers no color for failure messages. Disabled filled buttons should look visibly muted, and failure text needs a red that reads well on the light surfaces.

Today `Theme::filledButtonStyleSheet()` styles the normal, hover, pressed and focus states of a filled `QPushButton`. Nothing covers `:disabled`, so a disabled button keeps the `primary()` background and `onPrimary()` text and looks clickable. I want to add a disabled rule that reuses colors the theme already has rather than make new tones: `surfaceContainer()` for the background and `outline()` for the text. The button then fades into the surface but stays readable. I append these as `%5` and `%6` to the existing `.arg` call, because `QString::arg` with several string arguments fills the placeholders in order. A test should check that the returned sheet contains a `:disabled` rule with those two color names.

For failure messages I add a static `error()` that returns a fixed red, 0xBA1A1A. I use a fixed value rather than deriving it through `tone()`, because the palette has no error seed. I declare it in the header next to `outline()`. The callers that show failure text probably still need to switch to it.